The double-precision divide routine at 0x11FCEC has no test showing that its translated form behaves like the interpreter. The long-to-double conversions and the split-and-round front ends are covered, but a wrong quotient, flag or stack result from the divide would go unnoticed. I want the divide checked against the interpreter for registers, flags and stack across a wide range of operands and the tricky rounding cases. I also want a test that a zero divisor and an overflowing quotient end the program at the routine's trapv with the expected exception message.

The test file already has a pattern for checking routines against their reading. It sets up a `GuestCpu`, runs the routine once through `cpu_call_guest` and once through `interp_run` with `g_interpret_all` set, and compares the two. The conversions and front ends go through a `compare` helper. I can't reuse that helper for the divide: the divide's reading is not yet laid out on the routine's block addresses, so the guest time of the two runs would not line up. I'll write a dedicated helper, `expect_same_quotient`, that compares only what is meaningful. That means D0–D7, A0–A7, the X/N/Z/V/C flags packed into one value, and that A7 comes back to `STACK`. Both runs push `STOP` as the return address. The translated run must return `STOP` and the interpreted one `PC_EXT_DONE`. I'll reset `g_interpret_all` to 0 afterwards so later tests are unaffected.

The operands go in as register pairs. The dividend's high and low words go in D0/D1 and the divisor's in D2/D3. D4–D7 and X are filled randomly, so any dependence on leftover state shows up as a mismatch. A small `operands` builder keeps the two tests consistent.

The main constraint is that some inputs don't return. A zero divisor, or a quotient whose exponent field would reach 2047, ends at a trapv. A trap in a comparison test would kill the process, so random pairs must be filtered. `quotient_in_range` rejects a divisor whose bits 48–62 are all zero. Checking those bits instead of the whole high word matches what the routine seems to treat as zero, and it counts -0.0 as zero too. A dividend with those bits zero gives +0.0 and is accepted. Otherwise I estimate the result field as `a_exp - b_exp + 1023` and keep it only below 2046. At exactly 2046 the mantissa rounding may carry into 2047, so that case is left to a hand-picked pair. The estimate can be one off when the dividend's mantissa is smaller than the divisor's, but that only errs toward excluding cases, which is acceptable.

For random inputs I'll reuse `random_operands` and `bits_of`. I assume the other arithmetic tests already define them; that needs a quick check. 1500 iterations with seed 26 matches the scale of the neighbouring tests. On top of that, a fixed set of pairs pins down the edges random draws rarely hit:
- 1.0 divided by the largest double below 1.0, which puts a rounding tie in the 64-bit intermediate.
- 1/3, where the quotient is below 1 and needs normalising.
- An exact 7/1.75.
- A result down to field 0 that is still kept.
- A dividend whose high word is zero, giving +0.0.
- -0.0 divided by 3, which should give +0.0.
- A power-of-two divisor with a negative quotient.
- The field-2046 case that rounds down and stays in range.

The out-of-range behaviour needs its own death test. Under `EXPECT_EXIT`, running `interp_run(0x11FCEC)` with 1/+0, 1/-0 and max-double/0.5 should exit with code 1. The message should match "CPU exception 7 at 11fe9a (func_11fcec)", with the parentheses escaped for the regex. I'll only run the interpreter there, since it is the reference the translation is checked against. Exception 7 is the TRAPV vector, so this confirms that overflow and divide-by-zero both reach the same trap.

No production code changes here; this is coverage only. If the translation disagrees anywhere, the trace shows D0–D3 in hex so I can reproduce the case directly.